Generating roads and points of interest does avoidable allocation and copying. The rounded road list grows one push at a time even though its final size is known in advance. Each POI name stem is copied into a fresh string before it is used once. These are small overheads in hot generation loops. The output should stay exactly the same.

In Assembler::make_roads, the `rounded` vector gets exactly one entry per element of `roads`, since the loop pushes one round_line result for each LogicalRoad. I can reserve `roads.size()` up front so the vector allocates once instead of growing repeatedly. The contents and order do not change, so node_lines and the may_meet lambda, which index by position, see the same input.

In make_pois, `stem` is a const std::string copied out of `stems`, and it is only read, as the replacement text for `form.replace`. Binding it as a const reference drops the copy. This is only valid if `stems` outlives the reference and nothing modifies `stems` in between. Within this loop body nothing does, but I should check where `stems` is declared to be sure. `form` must stay a copy because it is mutated. The rng call sequence is unchanged, so seeded output is identical. An existing golden-output or determinism test for a fixed seed should pin this down.